The shared form-events code names TableForm and holds the table window's event table. So every window backend, even one showing only the six-step window, pulls in the table form, and with it the chart library. The six-step window should build without the chart. The table window's events should sit with its own form.

Today form_events.h forward-declares TableForm and declares both Form1Events() and TableFormEvents(). The file that defines them includes ui/table_form.h and holds both constexpr arrays. The Qt and Win32 FormWindow headers include table_form.h and define a TableWindow beside FormWindow. That means anything linking the event tables or the window headers depends on table_form, whose implementation includes chart/table_chart.h. The six-step window has no need for that. I move kTableFormEvents and TableFormEvents() into table_form.cpp. table_form.h then includes form_events.h and declares TableFormEvents() after the class, so the dependency points from the table form to the shared header and not back. Declaring it in form_events.h behind a forward declaration would not be enough: the definition still has to live next to the chart-linked code.

The table_form.cpp code needs `using enum UserEvent` for kClick and kChange, plus <array>. table_form.h needs <span>. I take TableWindow out of both backends' form-window files. It probably needs a new home beside the table form in the chart-linked library, with the same Digits_KeyPress filter on kSkipBox and kColumnBox. That still needs checking, along with the build targets. A test should pin that TableFormEvents() still returns the same 11 rows and that Form1Events() links without the chart.